Right-clicking a row in the results list does nothing today. The only action on a result is double-clicking it to open its link. Users want a context menu on the results list that pops up where they click, so that per-result actions are reachable without relying on double-click.

Right now connectResultsView wires the sort labels and the resultsListDoubleClicked signal to openSelectedLink, plus aboutToClose to session.shutdown(). Nothing responds to a right-click on the QTreeWidget from window.resultsList(). I plan to switch that widget to Qt::CustomContextMenu and connect customContextMenuRequested, with context as the receiver so the connection shares the lifetime of the others. On each request I build a menu through makeResultsMenu(window, session, context) and popup it. I use a custom-menu policy rather than subclassing the tree and overriding contextMenuEvent, because every other binding in this function is a signal connection.

The main trap is the position. An item view reports it in viewport coordinates, not in the widget's own. So I map it through list->viewport()->mapToGlobal. Mapping through the list itself would shift the menu by the header height. makeResultsMenu lives in view/results_menu.h and still needs writing. It should probably parent the menu so it gets cleaned up, and it needs a look for how it behaves when no row is selected. A test should check that the request produces a menu near the clicked row.